Reading stored numbers, such as grid cells, keys, options and database text, depends on the process locale. Under a locale that uses a comma as the decimal mark, "12.5" reads wrong. Reading should always treat the point as the decimal mark. It should stay lenient, keeping the longest numeric prefix, and it should reject values that are not finite.

Today CellNumber in the grid skips leading spaces and calls strtod, which honours the process locale's decimal mark. Under a comma locale, "12.5" stops at the point. FixedText and the subtotal code format through snprintf, which has the same locale dependence. I want one header-level reader that any caller of stored text can use. It skips blanks and tabs, takes an optional sign, digits, and a fraction. It counts an exponent only when digits follow it, so "1e" stays 1. It hands the span to from_chars, which is locale-independent. from_chars refuses a leading "+", so I step past that. If no digit is found or the result is not finite, it returns nullopt.

I am not reusing the strict typed-number parser, because stored text must stay lenient ("12.5kg" is 12.5), while typing is judged strictly elsewhere. Tests should pin down "12.5kg", "1e3", "1e", "+5", ".5", "-.", blanks-only text, overflow to infinity, and a comma locale set while reading.